When a form is destroyed with plain `delete` rather than through its usual free path, the components it owns, such as its skin, may run their destructors after the form is already partly torn down. They can then find the window handle gone or the form missing from `Screen->Forms`. Owned components should be freed while the form is still whole, with its window alive and still listed.

A skin component probably reads its owning form as it dies, for example the window style or the screen's form list. In the `delete` path, the form's own destructor likely destroys the window and unregisters the form from `Screen` before the `TComponent` base destructor frees the owned components. By the time the skin's destructor runs, `HandleAllocated`/`IsWindow` fail, or the form is no longer in `Screen->Forms`. The fix belongs in the form's teardown: free the owned components first, then destroy the handle and remove the form from the screen list. I still need to look at where the free path already does this, so both paths share one order. Reworking each skin to avoid touching its form would not address the cause.

For the test, I want a small component owned by the form whose destructor records two facts. One is whether the form still has a live window (`HandleAllocated` and `IsWindow` on `Handle()`). The other is whether the form still appears in `Screen->Forms`. The test creates the form, calls `HandleNeeded` so a window exists, attaches the component, deletes the form directly, and expects both flags to be true.